Cleaning an introduction that contains an '&' or a backslash is slow. The code deletes each unwanted piece in its own pass over the text, so the whole string is rescanned and shifted once for every piece in the list. Introductions that hold these bytes pay that cost even when the pieces are few. I want such introductions cleaned in a single pass wherever that gives exactly the same result as the per-piece passes. Output must not change, including for double-byte text, where a trailing byte must never be matched as a piece.

Today `clean_intro` returns early when the text holds neither '&' nor a backslash. Otherwise it calls `remove_every` once per entry in `REMOVED`, and each call walks and compacts the entire string. Every piece begins with one of those two bytes. The text is double-byte, so a piece counts only when it starts on a character boundary. Deletions done one after another can also join the surrounding text into a new occurrence that a later pass would remove.

My plan is a single left-to-right pass that tries every piece at each candidate position. It returns the joined result, or nullopt if any '&' or backslash on a boundary is left over. Because no two pieces overlap, one pass gives the same result as the sequence of passes, with one exception: a deletion that creates a later piece. Such a piece would have to begin with an '&' or backslash that survived the pass, so if none survives the results agree. If one does survive, I fall back to the existing loop. This avoids having to reason about every way the passes could interact.

I decide whether a candidate is the second byte of a character by counting the run of `scan::is_lead` bytes just before it, stopping at `known`. An odd count means it is a trailing byte, and I skip it. After a match I move `known` past the whole piece, so the next boundary search starts there. Tests should cover several different pieces in one text, an '&' that appears as a trailing byte, a leftover '&' that triggers the fallback, and a case where a deletion joins text into a later piece. Each should match the six-pass output.